Links to anchors with characters beyond ASCII are judged by the page's raw bytes. A link on a Windows-1252 page to "#café" on a UTF-8 page, or the reverse, is reported as a missing anchor, although a browser finds it. Anchors should match by their text, whatever the encodings of the linking and the linked page. Escaped and as-sent forms should still match as before. Separately, a missing file whose name merely contains a script's name, such as "notes.pl.html", should be reported as broken rather than treated as a script call.

Today ReadAddress brings only the file part of a Windows-1252 address into UTF-8, inside fileName. The anchor stays in the page's own bytes. After character references are decoded, page is cleared, so from that point the address is taken as UTF-8. AnchorNames compares the raw NAME and ID bytes of the target page with those anchor bytes, "so both meet in the page's encoding". That only works when both pages share an encoding. FragmentAsSent also has to guess the encoding, through DecodeValue, before escaping. The root cause is that the anchor has no fixed encoding.

I'll fix the encoding at the earliest point. ReadAddress converts the whole trimmed address from Windows-1252 to UTF-8 into storage and then drops page, so character references, the file part and the anchor are all read as UTF-8. fileName then no longer needs page. FragmentAsSent can take its anchor as UTF-8 and escape bytes directly. AnchorNames gets the page's encoding, reads each name in it and keeps the name in UTF-8. A decoded escape that is not valid UTF-8 names nothing. I prefer this to trying both encodings inside contains, which would grow ad hoc and still leave FragmentAsSent guessing.

Some cases need care. Escapes stay UTF-8 whatever the page says. ASCII addresses skip the conversion. storage is filled and then possibly replaced while DecodeCharacterReferences reads from it, so I'll make sure that is sound. Every caller of AnchorNames must now pass the page's encoding, and callers of the single-argument constructor need a look.

For scripts, CalledScript returns the script part only when the name ends there or continues with "/". A missing "notes.pl.html" therefore calls nothing and counts as broken.

The fuzzer should pin down three things:
- every anchor is valid UTF-8;
- a Windows-1252 value and its UTF-8 text give the same anchor;
- that anchor is found as a NAME, written or percent-decoded, on a page in either encoding;